The init_brain command accepts a file path where a brain's folder should be. add_existing_vault and create_vault already refuse a file with "Not a directory (os error 20)" and leave it untouched. init_brain should refuse the same way, and the tests should show it does.

Right now the folder check is a helper in an anonymous namespace. add_existing_vault uses it, but the init_brain command handler goes straight from path_arg to mnemora::init_brain, so a picked or typed file goes through. I'll move not_a_file out of the anonymous namespace and declare it in the settings header with a comment saying what it refuses. Then the init_brain handler can return its error before doing any work. Copying the stat check into the handler would also work, but then the commands could give different error text, so I'd rather share one helper. A missing path still passes, since a brain may not exist yet.

In the BrainPaths tests, init_brain joins the loop in ABrainIsNeverMadeOfAFile. I'll also count the command–decoy pairs in the decoy sweep and expect exactly 25 × 17. That way a command that quietly drops out of the matrix makes the test fail.

In the Faults fixture, seed_gitignore is passed `work` and `other` as its vaultPath. The command takes a brain's own folder, and those two are probably not that, so I'll give it `brain` in the list of writes and annotate why. I'll also drop the extra setup call on `other`, which probably no longer matches how the command is meant to be called. Whether any assertion depends on that seeding still needs a look.